Sealing a tests batch leaves nothing in the audit log. The log should show each sealed batch, identified by its folder and the hash of its manifest and attributed to the serial in the captured data. If that record cannot be kept, the exit status should say so, as it already does for writes and actions.

Today KeepAuditRecord takes its entry by value and quietly fills an empty serial from context.deviceSerial(). That was convenient for writes and actions, whose entries leave the serial blank. It is wrong for a batch record, though. There the serial belongs to the captured data header, so a blank header serial would probably get the connected device's serial substituted without anyone noticing. I would rather the audit function record exactly what it is given. So it should take a const reference, and each caller should put in the serial it means. WriteEntry gains the context and uses the device serial itself, and ActionCommand passes it explicitly. In this file, both Restore and SetCommand have to hand the context to WriteEntry. Their audit behaviour otherwise stays as it is.

For the batch record, the tests command hashes the sealed folder's manifest. It writes "?" if the hash cannot be read, and returns kOutputFailed when the record is lost. Tests should check three things. Write and action entries still carry the device serial. A batch entry carries the header serial unchanged, even when that serial is empty. A failed audit write after sealing gives kOutputFailed.